The page-save entries in the game menu open nothing, and no key saves or loads a page while the game waits or polls for quit events. Players should be able to reach page saves, and to use their keys, during play as well as from the menu. While the game menu is open, those keys should be ignored.

Today takeQuitEvents drains the queue, notes a left click, and hands each event to playerKeys if one is installed. It returns true on e == 0 only inside that branch, so with no player handler a quit never ends the poll early. I want a second, optional handler for page-save keys, reachable the same way as playerKeys: a function pointer the game sets in init(). Every poller, wait() included, should try it through one helper that also respects a paused flag. The game menu sets that flag while it is open so the keys don't reenter the save list. I am moving the e == 0 check outside the playerKeys branch so the quit test no longer depends on a player handler being present.

The helper returns whether the key was taken, which lets wait() keep waiting after a save key instead of treating it as a page turn. In takeQuitEvents the result is ignored. A test should check three things: a save key is ignored while the pause flag is set, a null handler is harmless, and quitting still returns true when no playerKeys is set.